The panel test support and the stream widget tests each have their own way to spin the Qt event loop until a condition holds or a timeout passes. I want one shared helper that both suites use, so that waiting for queued calls behaves the same everywhere and is maintained in one place.

Right now the panel support header defines an inline `waitUntil`. It loops with `processEvents(AllEvents, 10)` plus a 1 ms `QThread::msleep` until the condition holds or a `QElapsedTimer` reaches the timeout, then returns the condition. The stream widgets test has its own `processEventsUntil`, which uses a steady-clock deadline and `processEvents(AllEvents, 5)` with no sleep. They are two copies of the same idea with slightly different timing. Rather than have one suite include the other's header, I want a small neutral `ProcessEvents.h` that puts `processEventsUntil` in a `TestSupport` namespace.

In the panel header I drop `waitUntil` and its `QElapsedTimer` and `QThread` includes. I re-export the helper into `Quorvane::Support` with a using-declaration, so the controller tests only rename their `Support::waitUntil` calls to `Support::processEventsUntil`. The stream test drops its local copy and pulls the helper in the same way. The controller tests with 2 s, 5 s and 10 s waits, including the concurrent-finder case, should still pass with the shared helper. They are what shows the unified timing is adequate.